Several of our test files check thrown errors with the same hand-written block: a try around the call, a FAIL() if nothing is thrown, and a catch that compares the error code and message. One text-file test also has its own local helper that returns an exception's message. The copies drift apart, and they bury the actual expectation under boilerplate. I want one shared test helper that runs an action, expects a given exception type, and returns its message and optionally its code. The ini-file, errors, text-file and fiscal source tests should all use it.

Today each test that expects an exception spells out the whole dance. In the ini-file test, constructing a tKvIniFile on a directory sits in a try with FAIL() << "read a folder", and the catch checks EKvIo::Code() against EISDIR. Writing to a path under a missing folder gets the same treatment, and its catch searches e.what() for the file path. The KvErrors test and the DOS text source tests do the same with kErrFileRead and kErrFileOutOfMemory. The text-file test instead defines a local MessageOf taking a std::function, which catches EKvRoot and returns "<no exception>" when nothing is thrown. That comes close to what everyone needs, but it is private to one file and can't report the code.

I'll put a shared header, base/RaiseTestHelp.h, in a raise_test namespace. It will hold a MessageOf templated on the expected exception type, with an optional int* out-parameter for Code(). The template parameter matters. Call sites that care about EKvIo must not quietly accept some other EKvRoot subclass. The text-file test, which only wants the message, can ask for EKvRoot explicitly. Returning the message as a string lets callers choose their matcher: EXPECT_EQ for exact text, HasSubstr or StartsWith where only part of the text is stable. The code goes through a pointer because tests want both values from a single call.

There are edge cases. When nothing is thrown, the helper has to fail the test visibly rather than hand back an empty string, or a missing throw could slip through a loose HasSubstr. The out-parameter should only be written when the exception is caught, so callers start with int code = 0. The helper also needs to work with gmock matchers, so the ini test has to include gmock. The KvErrors message contains a '\r', so it needs an exact comparison, not a prefix match.

Beyond the call sites, the text-file test drops its local helper and its <functional> include. Each converted file adds the include and a using raise_test::MessageOf. While I'm in these files I'll also capitalize the fields of the local case structs (Section, Key, Expected and the like), which seems to be the project's member naming. In the native parser test that means the tNativeRun fields and the recorder and log members it reads (Events, Lines). Those recorder and log types probably live in the shared eval and input test helpers, so their renames have to land together. That test also no longer needs the ASCII parser header.

Every assertion should stay as strict as before. Codes are compared exactly, and the full KvErrors message and the "line too long" prefix keep their current text. The directory case still pins EISDIR, and the unsavable case still requires the full path in the message.